The windows that read data files work out the data folder for themselves from the program's folder. The custom units editor, the options window, the converter window and the launcher each repeat this. The data folder should be chosen once and passed to every window, so all of them agree on where data lives.

Right now dlgCustom takes the executable folder and builds its dataFolder_ from DataFilePath(executableFolder, "").parent_path(). This only works because DataFilePath with an empty name happens to yield a path inside the data folder. dlgOptions, CConverterDlg, QtWindowLaunchers::RunUpdate, RunConstants and RunElements each do the same thing, either that trick or DataFilePath with a file name. If the data folder ever moves away from the program, every one of them has to be found and changed. I'd rather the caller settle the folder once and pass it down. So dlgCustom will take dataFolder and store it as given, which also lets this file stop including app/data_paths.h.

QtWindowLaunchers still needs executableFolder for help pages, so its constructor gains a separate dataFolder. The constants and elements files get joined from data_file names. The UI test harness will compute InstalledDataFolder itself. Probably a test should check that dlgCustom reads its files from exactly the folder it is handed. The model test can use folder_.Path() / "data" directly.